The mod list's behaviour is spread through the main dialog: its subclass procedure, hand and arrow cursors, readme-link flag and scale all sit on the dialog as loose members. The tests reach into those members to fake states the real code never produces. I want the list's drawing, cursor, key and click handling to stand on its own, usable with any list box, with its hook on the window lasting only while both it and the window exist. The tests should then check what a user sees, with no setting of internal flags, so they keep passing when the internals change.

Today the scale test sets d.m_dScale to 125/96 by hand and reads d.m_bReadmeLink to confirm the selected row drew its link. It compares the cursor against d.m_hCursorHand and d.m_hCursorArrow. For the "link zone of a row without its link" case it writes 0 into m_bReadmeLink, sends WM_SETCURSOR, and writes 1 back. The exception test asserts on m_bReadmeLink the same way. Once the list handling moves out of CTolvaneDlg into its own view, which the dialog holds as m_modList and exposes through ModList(), with the scale and fonts in a DpiResources reached through Dpi(), those members are gone. The tests then have to go through what the view offers.

For the scale, writing a double into the dialog was never honest. It skipped the fonts and row measurement that UpdateDpiResources makes. So I fake the monitor at 125 DPI with FakeMonitorDpi and call UpdateDpiResources, so the whole set is remade the way a real DPI change would remake it. The link check becomes ASSERT_TRUE(d.ModList().ReadmeLinkShown()). For cursors, IDC_HAND and IDC_ARROW are shared system cursors, so LoadCursorW(nullptr, ...) in the test should give the same handles the view loads in Attach. The test does not need any accessor for them.

The "no link" case can no longer be faked. The view sets readmeLink_ only when the selected row paints. So I need a real row whose readme link does not show, probably Anchors in the fixture. I select it, repaint, assert ReadmeLinkShown() is false, point at client.right - 1 in its middle, and expect the arrow. I put this at the end of the test. Moving the selection earlier would change what the following link and toggle clicks on Ships and Zeppelins hit.

The new view's real risk is its lifetime. SetWindowSubclass stores a raw `this`. If the view dies while the list lives, a later message would call into freed memory. If the list dies first, the view must not keep a stale handle and later call RemoveWindowSubclass on it. The destructor calls Detach, and ModListProc detaches on WM_NCDESTROY before passing the message on. Attach detaches first, so attaching again moves the hook cleanly.

That calls for a standalone test with no dialog: a hidden STATIC popup owning an owner-drawn LISTBOX with one row, selected. A counting ModRowActions records the row operations. In the first case the view attaches, and a WM_KEYUP VK_DOWN updates the shared current row to 0. The view then goes out of scope, current is reset to -1, and the same key leaves it at -1, proving the subclass left with the view. In the second case a view outlives a second list. A WM_KEYDOWN VK_SPACE there reaches the actions once, which shows the hook was live. The list is then destroyed, and attaching the same view to the first list must work again and update current.

The dialog side changes with this too. It derives from ModRowActions and overrides the three row operations. It keeps m_nCurSel and m_nPrevSel as the ints the view shares by reference. The fixture includes need support/fake_dialog.h and the view header. I should also check that the exception test's link point, computed with S(d, 20), still uses the new scale through Dpi().